Rows in the scrolling list accept clicks only on their buttons. Every other part ignores the mouse, so a text field inside a row can't be clicked to gain focus or typed into. Now that the create-game form is built from these rows, its fields must be editable by clicking them. Other passive parts should still pass presses through to the list.

Today ListRow::event handles ChildPolished by setting WA_TransparentForMouseEvents on every child widget that is not a QAbstractButton. The intent is that a press on a label or image reaches the row and so the list, and a part hidden under the finger can't swallow the release. A QLineEdit falls into that net too. It never sees the press, so it can't take focus. The create-game form now moves onto platform::RowList, and its rows carry line edits, so this has to change.

I could list QLineEdit and similar classes by type. A more general rule is to exempt any part whose focusPolicy includes Qt::ClickFocus, because a click has to reach such a widget for it to gain focus. Labels have NoFocus by default and stay transparent. The check runs at polish time, so a policy changed later is not picked up. Other custom parts may carry ClickFocus by default and still need a look. A test should confirm that clicking a field in a row focuses it, and that a press on a label still reaches the list.